Reading an item's stored bytes today moves the shared stream's file position. That means no thread can decode items ahead while another thread uses the archive handle. Reads of stored bytes should be possible from several threads at once, alongside one thread doing everything else.

Right now zek_read_at computes start from item->offset plus position, calls seek_to on archive->stream, then freads into the buffer. Each read moves the one FILE position and uses the stream's buffer. So a second thread reading items, or the main thread loading the index or product info, would race on that position. Locking the stream would serialize everything. A read at an explicit offset on the underlying descriptor touches neither the stream's position nor its buffer. So I'll keep fileno(stream) in the handle when zek_open succeeds and use pread, retrying on EINTR.

The return contract shifts a little. There is no seek to fail any more. A pread error gives -1, and reading past the end of the file gives 0. The header comment needs to say that, plus the threading rule. The start offset still wraps as a 32-bit value, then widens to off_t.

The fuzzer builds its handle from fmemopen, which has no descriptor. It needs a real one (memfd) and must set the new field. Tests should check reads at arbitrary positions and at end of file. They should also check that concurrent reads return the right bytes.